Lists that are sorted, or re-sorted from a column header, can show a row twice or skip it while scrolling. Whenever several rows share the sorted value, their order is left to the database, and it can differ from one page read to the next. SQLite and PostgreSQL also disagree on where NULLs go, so the same list looks different on each engine. Deep pages get slower the further down the user scrolls. Every list should have one stable order that ends in a key and treats NULL as the smallest value on both engines. Lists that cannot give such an order should be refused.

Today a Statement is only a name, a text and its bound values. Its order lives inside the text, like the ORDER BY barcode in the goods list. orderedBy wraps the statement as SELECT * FROM (...) shop_sorted ORDER BY one column, optionally DESC, and nothing breaks ties. page takes an offset and pages the text from outside. So two reads of the same list may order tied rows differently, and a row can cross a page boundary between reads. NULL placement is whatever each engine does by default. An offset also means the engine has to walk past every earlier row.

The fix I want is for the order to be data, not text. A ListOrder holds the sort columns (name, direction, nullable) and a key: columns that are never NULL and together tell rows apart. Its columns() returns the sort columns followed by the key columns that are not already listed. Once the order is a value, three things follow. First, text() can render it, with NULLS FIRST or NULLS LAST spelt out for nullable columns so that both engines put NULL at the small end. Second, checkOrder can refuse a list with no key or with a column that is not a plain name. Third, I can seek from a boundary row instead of counting rows with OFFSET. ordered() drops the text's own trailing ORDER BY through withoutOwnOrder. An ORDER BY followed by LIMIT, OFFSET or FETCH stays, because there it chooses which rows come back. When the text has a LIMIT or OFFSET, text() wraps the statement as shop_l before adding the order.

rowsFrom builds the seek condition. When no column is nullable, no boundary value is NULL and every column runs the same way, a row-value comparison covers the whole order. I put a leading >= or <= on the first column in front of it so the index range starts there. In every other case I spell out after(i) = greater(i) OR (equal(i) AND after(i+1)), where NULL counts as the smallest value. Going down a nullable column, greater also admits IS NULL. A NULL boundary turns greater into IS NOT NULL going up, or 1 = 0 going down. Each value is bound under its own name, :shop_sN, so that one value can appear several times. A nullable first column is read as two runs, its NULLs and the rest, so each run matches a plain index on that column. The boundary picks which run the read starts in. A backward read runs in reverse and the result is flipped back into list order.

Around this I add three helpers. rowsBefore counts the rows ahead of a boundary by turning every direction around. orderValuesAt walks forward or backward in chunks of 8192 rows, reading only the order columns, to find the row a given distance away. firstWhere finds a match in a narrowed copy of the list. It marks the range column as non-nullable, since the condition probably excludes NULL there.

Other parts have to follow. withCondition must carry the order along. exec and page must use text(). body() gives the unordered text for counts and sums. orderedBy now keeps the key after the chosen column and fails when there is no key. On the model side, reread should check the order first, locate the order columns among the result fields, and page by seeking. The goods list in the tests needs an explicit order with id as its key.

The tests should pin down several things. Scrolling through many tied barcodes should show every id exactly once. A list without a key should be refused with the message saying so. NULLs should come first ascending on both SQLite and PostgreSQL. A find should place the grid by the key, and finding a row's position by its key through SQL should give the right row.